The Timer, Multi (folder pairs), Filter and Exclude tabs in the console window show only placeholder pages today. Users need real pages for these four lists that they can view and edit, that reload when the document changes, and that return to the console when they are finished.

Right now the window constructor loops over Timer, Multi, Filter, Exclude and the other unfinished panels, and gives each a placeholderPage. The settings page is the model to follow. It is a member reached through settingsPanel(), it sits in m_pages and m_pageOf, and refresh() refills it when the settings tab is current and not all sessions are current. The four list pages share behaviour, so I want one ListPanel type and a factory, makeListPanels, that builds the pages from the controller and the dialogs. I don't want four separate members. I keep the pages in a QMap<Panel, ListPanel*>, and listPanel(panel) returns null for any panel that isn't one of them.

The header needs a forward declaration and that accessor. In the window source, each list page is added to m_pages and m_pageOf, and its leave signal is connected to GoPanel(Panel::Console). The placeholder loop keeps only the remaining four panels. refresh() calls load(document) on the current list page when not all sessions are current. The list pages will probably need to pick files, so the dialogs interface gets a chooseFile method, and its default falls back to chooseItem. A test should check that each of the four tabs maps to a ListPanel, and that other panels give null.